When the time maps have to be rebuilt from the VOBUs' own times, the result does not match what dvdauthor writes. Entries land one time unit early. VOBU positions also drift, because each VOBU's length is rounded to whole frames and its place is taken from the cell elapsed time. Titles whose PGC spans two VOB ids, or plays a cell twice, need to come out right too. A rebuilt map should also leave alone any entry that already names a real VOBU start. Callers also need a way to look up a scanned cell by VOB id and cell id, so mismatches between the scan and the IFO can be reported.

Today AutoCalcVobuTime reduces each VOBU to frames. cellFrame comes from the decoded cell elapsed time. frames is the PTM span divided by 3600 or 3003 ticks and rounded. Rounding every VOBU on its own adds up across a long cell, and the elapsed time is only frame-granular. So a rebuilt time map can pick a neighbouring VOBU near a boundary. The entry indexing is also off: dvdauthor has entry k name the VOBU playing at k + 1 time units into the PGC, and ours uses k.

I'll keep the raw startPtm and endPtm in the struct and keep rate only to choose ticks per second. The timeline code then places a VOBU inside its cell by PTM relative to the cell's first VOBU, using 90000 ticks per second at 25 fps and 90090 at 29.97. I prefer that to keeping frames with finer rounding, because the presentation times already run on continuously within a cell. A PTM below the cell's base, from damaged data, should count as zero, not wrap around. Cells are walked in PGC order, so a cell played again adds its whole length again. A cell the scan never found still ends the time line. The header comment for RemapTimeMaps must describe the k + 1 rule and that a rebuilt map keeps every entry that already names a scanned VOBU start. I'm also declaring findScannedCell here so the code that reports scan disagreements can flag PGC cells the VOB files lack.

The scan conversion becomes trivial: it copies the PTMs through instead of computing frames. Tests that build vobuTimes by hand have to switch to tick values, such as multiples of 3003. Their expected entries shift to the k + 1 positions. The round-trip tests should add a title set that has a PGC over two VOB ids and one that repeats its cells, and check that the rebuilt maps match the originals.